In the master window, an edit buffer that no longer holds the current row can still be written over that row. This happens when the buffer has been blanked and the window then rebuilds its tree labels or category list, recalculates all rows, or transfers a row to the estimate. Saved master data then loses a row's text without the user changing it. Those actions should only keep the user's typing for the row being edited, and otherwise leave the row alone. Typing should still be stored as before. The grid's new-row, insert and delete behaviour should stay as it is.

Today BuildTreeLabels, BuildCategoryList and RecalcAllRows each call StoreRowBuffer before the document runs StoreCategoryRows, and OnTransfer and OnTransferPartial call it before the document transfers the row. StoreRowBuffer writes rowBuffer over the current row whatever the buffer holds. After view_->BlankRow(), the buffer probably no longer carries the current row's contents. A later label rebuild then stores it over row 1, and "conduit" in field 5 disappears.

I plan a small guard, StoreCurrentEdit. It returns early when CurRow is outside 1..CategoryRowCount. Otherwise it compares the first 8 characters of rowBuffer with the current row from GetCurrentRow, and calls StoreRowBuffer only if they are equal. Those 8 characters are the category and row numbers; the new-row test reads them back as "00010004". A blanked buffer has no key, so it never matches. I could instead keep a dirty flag, or clear the buffer's meaning inside BlankRow. The key comparison needs no new state to keep in sync, and it follows from the row layout, so I prefer it. If the current row is shorter than 8 characters, nothing is stored, which is the cautious choice. All five call sites switch to the guard. The plain StoreRowBuffer paths used while typing stay as they are.

One edge to pin down is that typing must still be stored. After BlankRow and the two rebuilds, typing "A" must give "Aconduit" in field 5. That shows the guard only skips a mismatched buffer and does not block later edits.

Because the change touches how edits reach the document, I also want tests on grid behaviour that depends on the same buffer. Pressing Return past field 20 on the last row should make row 4 with key 00010004 and put the cursor on field 5. Text typed there should land in the first free slot, Rows[7], after StoreCategoryRows. InsertRow should add a blank row 2 and renumber the row after it to 0003 while keeping "cable" at index 2. RowCount should then be 8. Two deletions should leave "box" as row 2. After store and reload, RowCount should stay 8 as a high-water mark.